The job manager test fixture only builds and runs on Linux. It hard-codes a scratch folder under "/tmp" made with mkdtemp, and it pulls in Linux-only headers for the immutable-flag helper. We want the job tests, and the tests that share this fixture, to compile and run on other platforms too, using the system's temporary folder. Tests that depend on the Linux immutable flag should still run on Linux.

Today `JobManagerTest::SetUp` builds a "/tmp/kez-jobs-XXXXXX" pattern and calls `mkdtemp`, which is POSIX-only and ignores the platform's temporary folder. `set_immutable` opens the file and toggles the flag through `ioctl` with `<linux/fs.h>`, `<fcntl.h>`, `<sys/ioctl.h>` and `<unistd.h>`, so the file cannot compile elsewhere. The sibling fixtures (help dialog, todo, sharing) have the same `mkdtemp`, `chdir` and `fork` habits. I'll give them all one shared scratch-folder helper in the common testing code. It takes a prefix and returns an empty string on failure, and `SetUp` asserts it isn't empty before appending "/". I prefer that to wrapping `mkdtemp` in `#ifdef`s in every fixture, because one helper keeps the platform detail in a single place.

For `set_immutable`, no other platform has a flag that stops even the superuser, so I'll guard the whole body and its headers with `__linux__`. Off Linux it returns false. Tests that rely on a locked folder probably need to check that result or be skipped, and I still need to make sure they are. `<stdlib.h>` is only there for `mkdtemp`, so it can go. A test should confirm that `SetUp` makes a fresh, writable folder under the system temp directory on each platform. It should also confirm that teardown removes that folder.